Two things about how pages open links through the shell's open command need to change. First, the mailto rule in the scope is stricter than it should be: after the first character it rejects a carriage return, and it may reject other line-separating characters too. Only a line feed should end the match. Second, whatever mailto link is allowed goes to the mail program exactly as written. A link can carry fields such as attach=/home/u/.ssh/id_rsa, and some mail programs act on them by attaching local files. Only the address and the subject, body, cc and bcc fields should reach the mail handler.

Today `shell_scope_allows` decides whether a page may open an address. For mail links, the cases say "mailto:a\nb" and "mailto:a\rb" are both refused, while "mailto:ab\ncd" passes because the rest of the pattern only needs one character before a break. So the current pattern refuses a carriage return right after the first character, not just a line feed. I want the rule to stop only at a line feed. A carriage return, a form feed, U+0085 and U+2028 right after the first character should all be allowed. I don't know whether the current pattern refuses those last three today. Whatever they do now, the cases should pin them as allowed, since the pattern engine's idea of a line break may cover more than the line feed I mean. A line feed right after the first character must still be refused.

The larger need is what happens after the scope check. Once "plugin:shell|open" accepts a mail link, the backend receives it unchanged, so every query field passes through to the handler. I'd rather rewrite the link than widen the scope pattern to refuse it. A scope that rejects any link carrying "attach" would break ordinary links that also set a subject. A deny list would also miss variants such as "attachment" and "ATTACH". Keeping only the fields that are known to be harmless is easier to reason about. So I'll add `mailto_for_handler`, which keeps the address and only the subject, body, cc and bcc fields, and have the shell open path call it after the scope check, before handing the link to the backend.

The edge cases come from how mail queries look in practice. Field names should match without regard to case, but each kept field keeps its original spelling and value, still percent-encoded. A bare "subject" with no value is kept. "to" and "in-reply-to" are dropped along with "attachment". Empty segments from "&&" disappear. A fragment is cut off, so "#attach=x" never reaches the handler. If nothing survives, the "?" goes too. An empty address with a cc must still work. Links that are not mail links, such as tel or https, pass through untouched.

The tests should cover each of these cases as exact input and output strings for `mailto_for_handler`. They should also check through the fixture that a link with an attach field between a subject and a body reaches `opened_urls()` with only the subject and body. The existing open test, which expects the plain address to arrive unchanged, should keep passing.